Closing a text block copies every one of its characters out of the article's working list into the block. On pages with long articles this is wasted time. Blocks should take their characters without copying, while the page's memory stays close to what the characters need and one huge article does not make every later working list huge.

Today `ArticleState` reserves 1024 characters in its constructor. `TakeChars` moves the elements one by one into `block.m_arrChars`, which gets exactly the room it needs, then clears the working list so it keeps its room for the next block. Every block close is therefore a full element copy. I want the block to take the working vector itself. The block then inherits whatever spare capacity the list had, so I shrink it only when the unused room is more than a quarter of its size. A new working list then reserves a starting room. For that room I use the size of the page's last article's closing block, kept in a parser member, since articles on a page tend to be alike. I clamp it between 1024 and 65536 so one huge article does not inflate every later list.

`EndArticle` records the hint before `TakeChars`, because after the move `st.chars` is empty. It passes a room of 0, since no further block follows in that article. `ReadArticle` reserves from the hint at the start. I still need to check whether `ResetFileState` should clear the hint between files. A test should pin down that block contents are unchanged, that a taken list never keeps more than a quarter of its size as slack, and that the starting room stays within both bounds.